When the recents list is reloaded after the account binding changes, any failure is silently swallowed. Nobody can tell that a load failed. Fire-and-forget loads like this should still run without blocking anything. Their failures should be reported in one consistent way across the app, not just discarded.

In the RecentPlaybackStore constructor, the binding callback clears the entries. If the binding has an owner, it then starts loadRecents through a local ignoringErrors coroutine. That coroutine awaits the task inside a catch-all, so a failed load leaves the list empty with no trace of why. The same swallow-everything pattern is repeated in other files: start-up preload, home recents reload, the access policy read, and sign-out. A shared detach helper in platform/async/detach.h is being introduced that takes a task and a label. I'll use it here with the label "Recents load" and delete the local wrapper, so this file reports failures the same way as the rest.

The weak-state check and the clearing of the entries happen before the launch, and they stay as they are. A test should bind an owner whose load throws. It should then check that the entries are empty, that nothing propagates out of the binding callback, and that the failure is reported under the "Recents load" label. How detach reports that failure still needs a look.